Every backup run ends with the same "下载完成!" box, even when files failed, when the user stopped it, or when nothing was saved at all. The message should say what actually happened: how many files failed, with a pointer to the result page when there is one; that the run was stopped; and a warning rather than information when nothing was saved. When the run folder cannot be created, the message should name the folder and give the reason in Chinese. The status line should not claim downloading began when it never started. The front end also needs to know which stage a run is in.

Today `onAnalysisDone` sets the status to "开始执行下载任务..." whether or not the start succeeded, so a refused start (no output kind, an unusable destination) leaves a line claiming downloading began. The end of a run always posts "下载完成!" as information. A failure to create the run folder reaches the generic `Exception` handler and shows whatever `e.message()` holds, with no Chinese wording of the cause. The front end gets status text, captions and busy open/close calls, but nothing that says which stage the run is in. A window that wants to enable controls or show a progress bar has to infer that from those calls.

I plan to build the closing message from the `RunOutcome`. A stopped run gets "下载已停止。". A clean run keeps "下载完成!". A run with failures gets "下载完成，N 个文件失败", with "，详见结果页。" added only when a result page exists. The kind depends only on whether anything was saved: information if so, warning if not. That needs a saved-file count on the outcome, separate from `savedPages`. I prefer this to keying the kind off `stopped` or the failure count. A stop after useful downloads is not a problem, and a lone auth-refused page that saved nothing is.

For the folder, I give `IOException` its own catch ahead of the general `Exception` catch. It names the destination and maps common errno values to Chinese text. Anything else falls back to `systemErrorText`. I want the status line written only when the start succeeded, so a refused run keeps "正在解析需要下载的信息，请耐心等待...". I add a stage callback on `BackupFrontEnd`. It reports Analysing in `startRun`, Downloading or Idle at the end of `onAnalysisDone`, Idle on a failed or cancelled analysis, and BuildingChm followed by Idle around the CHM build. The test fake records these calls into `stages`.

The tests need to change in several places. The complete-run test now expects the failures message, `savedFiles` of 4, and the stage sequence Analysing, Downloading, Idle. The byte check can no longer compare equal to disk. The start page is rewritten once more at the end to point its missing link back at the server URL. So the last report should fall below the on-disk total by less than that URL's length, and index.html should contain the URL. The stop test, where the only page never arrived, now expects "下载已停止。" as a warning. The unwritable-CHM-project test expects the stopped message as information. New tests cover a destination under /proc that cannot be created, checking the exact Chinese text with ENOENT, and an auth-refused run that saved nothing, which must end with a warning.

While I'm here I'll drop the sleep-based waits, which are guesses. The fixture's wake-up callback can count posts. `waitForPosts(n)` then waits for the cancelled-analysis test's single result message and for the credentials question, which is the second message. `waitForHit` moves to the server's own blocking wait. The destroy-while-downloading test builds a second `BackupRun`. It gets the same wake-up and is pumped through a `pump(which, done)` that `pumpUntil` now calls for the main run.

Edge cases: cancelling after the enumeration ended must still report Idle and post no message. The CHM path must show its two Idle reports in order and still end the status at "备份完成". The command-line tests elsewhere should also see "下载已停止。" after an interrupt. That output path probably needs a look to confirm it prints the completion message.